When one of the parameterized test cases in this file fails, gtest shows the parameter as a dump of raw object bytes. That output is unreadable and tells nobody which case broke. Failure messages and parameter descriptions should show each case's human-readable name, so a failing step, bad-scenario or command-line case can be found at a glance.

The three parameterized suites, StepKind, BadScenario and CommandLineCheck, run over arrays of plain structs: StepCase, BadCase and CheckCase. Each struct has a name field as its first member. gtest does not know how to print these structs. When a test fails, or when it describes the parameter, it falls back to printing the object's bytes. The result is a hex blob and not something like "not_yaml".

The fix that fits best is a PrintTo overload for each struct, declared in the same namespace as the struct, that writes c.name. gtest finds PrintTo by argument-dependent lookup, so nothing else in the test code has to change. I prefer this to an operator<< because operator<< would also change how the structs stream everywhere else, while PrintTo only affects gtest's printing. It does not decide the generated test names. That still depends on whatever name generator the INSTANTIATE_TEST_SUITE_P calls pass, which I should check. The overloads need the ostream header. A quick check is to break one case on purpose and confirm its name appears in the failure output.